In the code box, pasted code is coloured as it goes in, but that colouring does not hold across undo and redo. Stepping back to a paste with Ctrl+Z, or forward to it with Ctrl+Y, should show the pasted lines in the same keyword, string and comment colours as right after the paste. The caret and the current-line tracking should also be as they were once the paste finished. The same applies to a paste made through the Edit menu. Without this, undo and redo show code that looks different from what was typed.

The view tests already check that a Ctrl+V of many lines is coloured and forms one undo step, and that Ctrl+Y brings the text back. They do not check the colours, the caret or the line tracking after an undo or redo lands on a paste. That gap is what I want to close. My guess is that the undo snapshot of a paste is taken before the pasted lines are coloured, or that restoring a snapshot does not re-colour them. Either way, stepping onto the paste would show the widget's raw colouring. A paste also takes the colour of the character before the caret, so pasting after a comment could leave the whole block comment-coloured. The fix belongs in the box and its undo queue, and that code still needs a careful look. This file should pin the behaviour down.

Comparing RichText values with EXPECT_EQ gives unreadable failures, because gtest prints the structs as bytes. I'll add a PrintTo in namespace qmx so argument-dependent lookup finds it. It prints the quoted text, then one letter per character: '.' for colour 0, K for kKeywordColor, S for kStringColor, C for kCommentColor, and '?' for anything else. '\r' and '\n' become '|' and '/', so line breaks stay visible. If colors is shorter than text, the missing entries count as unknown rather than reading past the end.

For the test I'll use a ShownCodeBox over longCode(40). I put the caret just past "say it" on line 1, so the colour before the caret is the comment's. That makes the case where the paste would inherit the wrong colour. The clipboard text starts with a newline and holds a Dim, an If line, a comment line with a quoted string, and End If. After the paste I assert the letter lines for lines 2 to 4. The comment line must read "..........CCCCC", so the quotes inside the comment count as comment and not as string.

The line tracking is subtle. Releasing Ctrl moves last_line_start, last_line_end and last_line_edited on again. So I hook box.KeyUp and capture them when the letter key itself is released, after the command has run. I keep that capture in a small Tracking struct with a defaulted operator==. It has no printer, so I compare it with EXPECT_TRUE. I also require the paste's captured state to have edited set.

The sequence runs like this. I type a character on line 30 and undo it, which should land on the paste. The text, the colours, the caret and the tracking must match the post-paste state. I undo again to reach the original text and colours, then redo. Redo must give back the same colours, caret and tracking. Last comes the menu path, which goes through SetSelText with CRLF text holding a Const and a Dim with a string. I check lines 42 and 43, then undo and redo, and the colours must survive. Every stage after the Ctrl+V also checks shown.Consistent().

One other place needs attention. The always-window fixture sets AlwaysCode but probably never starts the undo history. An undo there could then walk back past the loaded code. I'll have it call init_queue after loading, the way a project load ends, so the first opening starts history from the loaded code.